The TIFF and PNG encoders carry two nearly identical copies of the same machinery for their per-thread deflate workers. Both keep one worker per pool thread between saves, clear the workers' outputs before each save, trim oversized buffers afterwards, and size each strip's or block's output from deflateBound. Any fix to buffer sizing or to how the kept state is shared with a concurrent autosave has to be made twice, and the two copies can drift apart. The shared logic should live in one place next to the deflate helpers. Both encoders should behave exactly as they do now.

In this file the TIFF path runs through an anonymous class, EntryWorkers. It holds the workers in a KeptState vector of EntryWorker and grows that vector to the pool size. It zeroes each worker's output.used and runs one pool task per strip. Its destructor trims each output to EntryKeptOutput, and Data hands back a pointer from a strip's worker and offset. CompressStrip then does the output bookkeeping by hand. It computes deflateBound plus 64 for plan.n times the row count, reserves that much, records strip.at, and points next_out and avail_out at the free space. After Z_FINISH it sets strip.size to room minus avail_out and adds that to used. The PNG encoder does the same steps in PngSave and CompressPngBlock, with n + 1 bytes per row.

None of this is specific to TIFF, so I'm moving it into the Deflate header. Deflate::Output gets a Begin and End pair for the reserve, point and count sequence. Begin has to remember how much room it handed to z so that End can compute the size. Deflate::Workers<W> is a template that owns the KeptState and the keep threshold. It provides Ready to grow and clear the workers, Data to locate bytes, and a destructor that trims. Making it a template, not a base class, fits how each encoder uses it. The only thing a worker type needs is an Output member named output. EntryWorker and PngWorker otherwise carry different scratch state.

For TIFF I'm dropping the EntryWorkers class and turning Compress into a free function, CompressStrips, that takes the Workers object by reference. EncodeTiff then builds Deflate::Workers<EntryWorker> with EntryKeptOutput as a local. It has to stay alive until the TIFFWriteRawStrip loop finishes, because Data points into the workers' buffers. As before, the trim happens when it is destroyed at the end of EncodeTiff. The comment about another save holding the kept workers moves to that declaration. PngSave keeps its class shape and just swaps its KeptState member for a Workers member. The KeptState.h include moves into Deflate.h, which also needs WorkerPool.h and <memory>.

Order matters in CompressStrip. strip.at has to read w.output.used before Begin. Begin only reserves and doesn't move used, so reading it after would also work, but reading it first states the intent. End returns what z wrote and advances used, which replaces the two manual steps. If Begin fails, nothing is committed, which matches the old early return after Reserve. Reserve might reallocate data. That is fine because strips only record offsets and no pointers are taken until after compression. The 64 bytes of slack stay the same for both callers. That slack matters for PNG's Z_SYNC_FLUSH blocks, and for TIFF it is the same margin as before.

There are a few edge cases. Ready has to keep the old behaviour when the pool size changes between saves: it grows the vector but never shrinks it, so slot indices stay valid. m_i_Open is reset in End, so a worker that compresses several strips in turn starts clean each time. If a strip fails partway, End never runs. The outputs are only read when every strip succeeded, so nothing stale reaches the file. Begin still casts the size_t input to uLong, as the old code did, and the bound to uInt for avail_out. I'm not widening either.

Tests should check that TIFF and PNG output is byte-identical before and after, for small images, images with many strips or blocks, and predictor and Z_RLE cases. A multi-strip image should round-trip through libtiff decode. Saving twice in a row should show that the kept workers are reused and their output cleared. A large save followed by a small one should confirm that the trim still releases buffers over the keep size.